When the database is reached through a symlinked name, only the journal, WAL and shared-memory files beside the real file are recognised as database files. The same names sitting beside the link itself slip through, so those files can be treated as ordinary paths. They should be refused too.

Right now `is_database_file` resolves the database name once with `resolved_database_file`. It then tests the main file and its "-journal", "-wal" and "-shm" siblings against the target. Each candidate is checked by `same_existing_file`, which catches hard links, and by comparing `resolved_path`, which catches other spellings. All of those candidates live next to the resolved file. If `database` is a symlink in one directory pointing into another, a path such as the link's directory plus "korvel.db-wal" is never built. It probably doesn't exist yet either, so the hard-link test can't rescue it.

I'll run the same suffix loop twice: once over the resolved base and once over `database` as given. This is cheaper than adding a separate special case. It also keeps both tests applied to every candidate. Matching stays exact on the appended suffix, so something like "korvel.db-journal2" must still be rejected. The store test should assert the journal and WAL files are caught beside both the link and the real file. It should also assert that the near-miss name is not caught.